Resizing pixel buffers is too slow on large pictures. The cubic filter works one channel at a time in fixed point: weights quantised to 1/16384, an intermediate row kept as 16-bit values, and a rounding after each of the two passes. I want the resize to be clearly faster without losing quality. The output must still be premultiplied: clamped to 0–255, and no colour channel above its alpha. Results should match the current ones to within rounding. A uniform picture must come out unchanged, and opaque pixels must stay fully opaque.

Right now `WeightsFor` turns each window's weights into `int16_t` values in units of 1/16384. It pushes the rounding leftover onto the largest weight so each position sums exactly to 16384. `FilterRow` then runs four separate int32 accumulators per output pixel and keeps `kCarryBits` extra bits in an int16 ring row. After that, `ResizePixels` does the vertical pass over a flat `sums` array, and `ToByte` shifts, rounds and clamps. All of this is scalar. Every channel gets its own multiply-add, with shifts and clamps on top, and the carry-bit bookkeeping exists only to hide the double rounding.

The four channels of a pixel always get the same weight, so they are a natural four-lane vector. The vector extension that GCC and Clang provide (`vector_size(16)`) gives a portable one-register-per-pixel type. I can write the code once instead of keeping per-target intrinsics. In floats each tap is one multiply-add per pixel. The weights no longer need quantising or the sum fix-up; they are just `window[t] / total`. There is also only one rounding, at the very end. I considered keeping fixed point and vectorising it. That would mean widening int16 products into int32 lanes and juggling the shifts, which is more code for no accuracy gain. A float mantissa holds a 255-scale value times a sub-unity weight with plenty of room.

The horizontal pass reads each source pixel through several taps. So I widen each source row to floats once into a scratch buffer sized to the source width, and then filter from that. The ring keeps its layout, slot r mod taps, but holds float vectors with `newWidth` entries per slot. For the vertical pass I gather the ring pointers for the current output row into a small array. A helper then sums the taps per pixel and stores bytes, so the separate `sums` buffer is no longer needed.

Clamping needs care. I clamp alpha to 0..255 first and splat it. Then I select zero where lanes are negative and the alpha splat where lanes exceed it, and finally add 0.5 and convert to int32. The conversion truncates, but every lane is non-negative by then, so the result rounds to nearest. Alpha itself passes through its own limit unchanged. The vector compare-and-select with `?:` works in GCC and Clang. Whether every build target uses one of those compilers still needs a look. The widened buffer is indexed at `first[i]` plus up to `taps - 1`. I should confirm that `WeightsFor` keeps that inside the source width, as the int16 version already relied on the same bound.

Callers are probably unaffected, since the signature of `ResizePixels` stays the same and the `bad_alloc` handling remains. Memory per ring slot grows from 8 bytes per output pixel to 16, which matters only for very wide targets.

Tests should cover several cases. A uniform colour must resize to exactly that colour at both upscale and downscale sizes, because the weights sum to 1 and the single rounding must not drift. A fully opaque picture must keep alpha 255 even where the lobes overshoot. A sharp edge between premultiplied colours must never produce a channel above alpha or below zero. One-pixel-wide and one-pixel-tall sources must exercise the edge clamping. On a handful of ordinary images, the output should differ from the old fixed-point output by at most one per channel.